The window sweep test reports Frost value labels as astray when the export is saved at the "1/2" size with the largest plot font and five or more ladders shown. The crowding is the same one the test already allows for in the two smallest windows: the V2+ and Mn2+ dots overlap at the foot of the box, and there is no room for each value beside its own dot. A half-size save has the same lack of room. The sweep should accept that case as it accepts the small windows, so that only real faults are reported.

Today frostBoxFull() depends only on the fixture's parameters. It is true when font_ is kLargestFont, size_ is at most 1, and seriesCount() is at least 5. The sweep passes its result to frostValuesAstray together with the Drawing, and that is how it excuses values that cannot each stand by their own dot. The half-size case, though, belongs to a single export and not to the fixture. drawExport receives savingSize, and savingSize 0 is the "1/2" size, so the window's size_ cannot tell a half-size save apart from any other. A Drawing measured at half size at the largest font is cramped much like the small windows are, yet the condition holds for it only in the two smallest windows.

The saving size therefore has to be kept where the check can read it. I add a halfSize field to Drawing, defaulting to false, and set it in drawExport from savingSize == 0. frostBoxFull then takes the Drawing and allows either size_ <= 1 or d.halfSize, while still requiring the largest font and five or more series. The call in the sweep changes to pass *d. I could reason about the drawing's measured width or text height instead, but a threshold like that would be fragile. The saving size is the plain fact. Other callers of drawExport, such as any that pass pdf, still need a look to confirm that savingSize 0 means half size for them too.

Other saving sizes at the largest font must still be checked in full, and half-size saves with fewer than five ladders must still report astray values. A test should pin both down: a half-size export at the largest font with five or more series shows no astray-value faults, and the same export with four series is checked normally. The comment needs updating as well, so that it names half-size saves alongside the two smallest windows.